The worker-balance tool's --model mode still models only the old contiguous bands and groups of four rows shared top to bottom. The row runner no longer works that way: near the end of a frame it hands out shorter calls. So the model no longer predicts what the runner actually does. I want --model to also estimate the busiest worker over the perfect share under the runner's real rule, for each core count. It should also report how much extra CPU the shorter calls cost compared with groups of four. Without that, the new rule's trade-off cannot be judged on this machine.

Today --model renders every group of kGroupRows rows alone on one worker, one region per group. It collects those CPU times in a single vector and prints, for each entry in --cores, two ratios. modelBands gives the ratio for the old contiguous bands, and modelShared gives it for groups dealt to whichever worker is free. The summary line gives the group count, their total and the costliest group. Nothing in it reflects the runner's new rule. That rule is rowsForNextCall in row_bands.h: four rows while every worker still has a full group's share left, then pairs, then single rows. So the tool cannot tell me whether that rule actually shortens the tail, or what it costs.

Reusing the groups-of-four times is not enough to model the rule. A call of fewer rows costs more per row, so I cannot split a group's time into halves or quarters. Instead I will render every aligned call the runner can make. That means every single row, every pair starting at an even row, and every group of four starting at a multiple of four, each alone on one worker. I will keep them in a small struct indexed by row count, with of[n][i] covering rows n*i to n*i+n-1. The index first / n only works because the runner's calls are aligned to their own size. The runner's tests assert that first % rows == 0 and that a call never grows, so I can rely on it. I still clamp n to the rows left, the same way the region is clamped when a last call is cut short.

modelGuided replays the rule directly. It takes the worker count from planRows(cores, rows).workers, exactly as the runner does, and walks the frame calling rowsForNextCall on the rows left. Each call goes to the worker that frees up first, the same greedy step modelShared uses. The function returns two numbers: the busiest worker over total / cores, and the total CPU of those calls. I divide by cores rather than workers so the figure compares directly with the other two ratios. Because I call rowsForNextCall and planRows instead of copying their thresholds, the model follows any later change to the rule. That needs the render header included, and the tool probably has to link whatever library builds row_bands; the build files still need a look.

The output changes shape. The summary line adds the single-row total and the costliest row. Each core count then gets its own indented line, because three ratios plus a CPU delta no longer fit on one line. The CPU delta is the guided total over the groups-of-four total minus one, as a signed percentage. I also rewrite the header comment to describe the three models. The cost is a slower --model run: each effect now renders about 1.75 times height regions instead of a quarter of height.

There are a few edge cases. The groups vector is of[kGroupRows], so kGroupRows must be 4, matching kRowsPerCall. I should confirm the two constants agree, because otherwise the array index or the labels would be wrong. A height that is not a multiple of two or four gives a short last entry in those vectors. The runner only reaches there with calls small enough to fit, so lookups stay in range. With one core there is one worker, so the guided ratio should come out at 1.00x.

For checks, the runner's own tests already pin the call sequence, for example 270 rows on 32 workers giving 36 groups, 48 pairs and 30 single rows. For this tool I would confirm by hand three things on a small composition: the one-core ratio is 1, the guided total equals the sum of the calls the rule picks, and the CPU delta is zero when the frame is handed out only in groups.